Printing a receipt can fail without anyone noticing. If a template file is missing, that document is skipped without a word. If a printer will not start (unplugged, switched off, wrong name), the job is still counted as printed. A custom-report style with no template also produces nothing and says nothing. Long orders can be cut off, because the page is sized from the plan and not from what is actually drawn. Operators need to be told in plain words which template is missing, or which printer failed and which documents did not come out.

Today `ReceiptPrinter::print` asks `planPrint` for the jobs and loops over them. When a template fails to load, it does `continue` with a comment saying the skip is silent. Otherwise it hands the job to `m_target.output`, builds a `QPainter` on the printer, and paints only `if (p.isActive())`. Either way the job lands in `done`. So a printer that refuses to begin produces a job the caller thinks succeeded. The only result is a `std::vector<PrintJob>`, so there is nowhere to put a reason.

I'll return a result that carries the jobs that really went out plus a list of human-readable problems. The messages are in Chinese to match the rest of the UI. Each caller of `print` has to change to read both parts and show the problems. That still needs a look through the project, including whatever tests check the returned jobs.

Missing templates can surface at two points. Planning already looks up template heights, so I'll let `planPrint` collect the files it could not find through an optional out-list. A name ending in `.frf` is a missing template file, reported with its full path from `m_paths.file`. Anything else is a custom style with no template behind it. The load inside the loop can still fail, and that gets the same "模板文件不存在" wording. A file missing at plan time is likely to be reported again here. I'll accept that rather than track it twice.

For printer failure I'll use `p.begin(printer)` and check what it returns, instead of relying on `isActive`. I'll record a label for the operator. The printer's own name comes first, then the job's configured printer, then the output file name when the target is PDF, and finally "默认打印机". One dead printer usually fails several documents, so I'll group the failed layout names per label in first-seen order. That gives one message per printer listing its documents (joined with "、") and telling the operator to check that it is connected and powered on. Failed jobs are left out of the returned jobs.

Both output branches share the same painter code, so I'll merge them into one lambda and switch on `fromTemplate` inside it. The `ticket` flag becomes an explicit test for `TicketB` or `TicketC`, not "anything but Custom". A template printed for some other non-custom layout should not get ticket treatment.

Page height is the other defect. The planned height is a rough estimate from line counts, so content can run past the page. I'll take the job by value and raise `pageHeight` to the larger of the plan and the measured height. For templates that measure comes from `ReceiptRenderer::templateHeight`, and for built-in layouts from `ReceiptRenderer::contentHeight`. `ReceiptRenderer` has to provide both with the same arguments the painters use, so measurement and painting agree. Using `std::max` means a page never shrinks below what was planned.

Tests should use a PDF target and pin down several cases. A missing `.frf` yields the path message and no job. A custom style with no template yields the style message. A target whose printer cannot begin yields exactly one grouped message naming every affected document, with none of those jobs returned. A many-line order produces a PDF whose page height covers all its lines.